Loading a data file from a pipe or FIFO, for example a process substitution path like /dev/fd/63, does not work. Format detection opens and reads the file's head on its own, so the reader that follows no longer sees those bytes. Such inputs should be detected and loaded like regular files.

Today DetectDataFileFormat takes only a path. HasCgnsSignature opens its own ifstream and reads 32 bytes. It checks the ADF banner and the HDF5 signature at 0, then seeks to 512, 1024 and onward, up to 1 << 20. After that the chosen reader opens the path a second time. A pipe cannot be read twice or sought in, so the detection either eats the head the reader needs or fails outright. The fix is to open the file once in LoadInItsFormat and share its bytes: the detector receives them as a string_view, and the loaders get the same mapped file. I am choosing that over keeping the stream and seeking more carefully, because seeking does not work on pipes at all.

The signature scan then works on the buffer. It must bound every offset with at + 8 <= bytes.size(). It must also handle short inputs, where substr protects the ADF comparison. The header declaration needs string_view, and its comment should say that only the head of the bytes is examined. Callers such as the test must pass the bytes themselves. A good test case is a path like /dev/fd/63 with 512 spaces followed by the HDF5 signature, which should come out as CGNS by content alone.